The promise-and-future wait for a one-time report from another thread is written twice: once in the test helper and once in the control program's `AwaitResult`. The two copies can drift. There should be one shared implementation under the link code. Tests and the command-line tool should both use it, and each keeps its own time limit.

Today the test helper `Await` builds its own shared promise. It hands the operation a completion that sets the value, waits on the future up to `bound` (ten seconds by default), and returns nothing on timeout. `brenvik::ctl::AwaitResult` does exactly the same, only with a thirty-second default. I'll move the ctl version into the link code as `brenvik::AwaitCompletion` and drop its default bound. A neutral namespace is needed because tests shouldn't depend on ctl. Requiring the bound makes every caller decide how long it waits.

`Await` then just forwards to it, so tests keep the ten-second default and their call sites stay as they are. The ctl callers in discover, multiviewer and matrix switch includes and names. Discover already passes its own bound. The state and backlight queries, which relied on the old default, get an explicit named thirty-second constant next to the session header. A quick test should pin down that a completion that never fires yields nullopt within the bound. It should also check that a result reported from another thread comes through intact.